While the print progress window is up, the app drops all user input meant for any other window, which is intended. But it also drops input for a modal message the layout itself shows during printing, so that message can never be answered and printing hangs. A modal window that opens while printing is running should take keys, clicks and closes like the progress window does.

Today InputOnlyTo's eventFilter lets user input and spontaneous closes through only when the target widget is window_ itself or one of its descendants. Everything else is swallowed, and a refused close is ignored. A modal dialog raised during printing, such as a message from the layout, is its own top-level window and not a descendant of window_. So every key and click meant for it is dropped, and nobody can answer it.

I'll compare top-level windows through watched->window() instead of using isAncestorOf, which reads more simply. I'll also let input through when that top-level is QApplication::activeModalWidget(). I can't just allow any active modal, though. If a modal was already up when the filter was installed, it would slip through too, and that window is one we want blocked. So I record the modal present at construction in a QPointer and allow only a different one. The QPointer keeps this right if that earlier modal is destroyed. The test should show a fresh ApplicationModal widget with a QLineEdit while printing runs and type into it. It then checks that the text arrives, while the other window's field still stays empty and its button count stays at zero.